The file layer wraps every Windows handle in a C runtime descriptor and the type is named PosixFile, even though Windows has no POSIX file underneath. Project headers are also found through bare names. Files should hold the system's own handle and carry a neutral name on every platform. Includes should say which part of the tree a header belongs to.

Today the Windows layer opens a HANDLE through win32::openHandle and then passes it to _open_osfhandle to get a descriptor. If that fails, it closes the handle and reports TooManyOpenFiles. Every later call turns the descriptor back into a handle with _get_osfhandle. The CLI reaches past the abstraction, for example with lseek on file.descriptor() to decide whether a source can be used in place. I am renaming the type to SystemFile and having it take the native handle directly. The CRT round trip and its failure path then go away, along with fcntl.h, io.h and unistd.h. The position check moves behind the file's own position() call. Standard input comes in as a platform::NativeHandle rather than an int descriptor.

This test file only measures what I/O codes each system gives for the same failures. For it, the work is a rename of the unique_ptr type plus the switch to tests/support and platform prefixed includes. The measured codes should not change. The Windows platform tests should still show that a pipe's read end, wrapped directly, spools to the temporary folder. They should also still show that paths longer than MAX_PATH open, write and report their size as before.